Scenario answers in the fake server cannot imitate a server that ignores a request's byte range. Today the server library trims every answer to the requested range. Resume tests need a scenario that answers a range request with the whole body and status 200, and ones that get a proper 206.

The scenario parser checks each answer key against kAnswerKeys and fills an Answer field by field. Unknown keys are rejected, so a new option has to go into that set as well as into the branch chain in parse_answer. The option is a boolean, "ignoreRange". Like "closeBeforeHead", it fails with a clear message when the value is not true or false, and it sets a.ignore_range.

The parser only carries the flag. The decision belongs where the answer is sent. A plain 200 with a non-empty range becomes a 206, and every other case clears the request's ranges so the library does not cut the body. Non-200 statuses go out as written. The Answer struct and the header comment listing the keys need the new field and its meaning. Tests should pin down a non-boolean value being rejected, a 200 answer to "Range: bytes=N-" arriving as 206, and ignoreRange producing the full body with status 200.